A store profile can remember only one QuickBooks customer add that may still be waiting on its reply. Item adds are not remembered at all. If a run dies after several adds went out, all but one are forgotten, and the next run can create duplicates in QuickBooks. The profile should keep every pending customer add and every pending item add, each with the store id and the name the add used. It must still read the single entry an earlier version left in the registry. The profile's tests should cover this.

Today `CStoreProfile::Load` reads "Pending Customer Add" as a single "id,name" string into `m_pendingAddId` and `m_pendingAddName`, with 0 meaning none. `SavePendingCustomerAdd` writes that one pair back, or an empty string. That gives a single slot, and only for customers. Once the sync engine keeps a name before each add goes out, and item adds need the same protection, one slot is not enough. Item names get cut to the QuickBooks field size just as customer names do.

I am replacing the pair with two maps from store id to name, one for customers and one for items. Each map is stored one "id,name" per line, which works because a QuickBooks name holds no line break. I am not using the comma-separated form of the retry lists, because names themselves contain commas ("Ames, Quinn"). The reader splits each line on its first comma only and drops lines with a non-positive id. An old single entry is simply a one-line list, so it still reads with no migration step. `SavePendingAdds` writes both values, and an empty map writes an empty string. The old tests in the records-kept suite that used `m_pendingAddId` move to the customer map.

This profile test should first plant an old-style value whose name contains a comma and a space, and check that it reads as one entry while the item map stays empty. Then it adds a second customer and two items, one of them a long name, saves, and checks that the raw customer registry text is newline-joined in id order. A fresh profile should read back equal maps. Finally, clearing both maps, saving and reloading should leave both empty.